The all-companies action list comes back from the repository as raw JSON rows. Every caller has to dig out the company name and parse the item itself. I want typed action items that each carry their company's name, every one of the user's items read in full, due first and undated last, in a dependable order.

Today `fetchAllActionItems` runs one `executeAllRows` query ordered by `due_date` ascending and hands back `QList<QJsonObject>`. The provider's `fetchAllActions` then loops over the rows. For each row it builds `ActionItem::fromJson` and reads `companies.name`, falling back to an em dash when the name is not a string. So parsing leaks out of the repository, and the type makes no promise about the shape. Equal due dates also have no defined order.

I'll make the repository return `QList<ActionWithCompany>` and reduce the provider to a pass-through. For the read I'll use `sortedRecordsOfPages`, which reads the table page by page and verifies the pages against the count, over `rowRecords<ActionWithCompany>`. The sort key is the due date in milliseconds, with a `std::numeric_limits<qint64>::max()` key so undated items go last. Ties keep `id` order, which is why the id accessor is `a.action.id` and not a top-level `id`.

`ActionWithCompany` needs a `fromJson` that reads the nested company name, probably keeping the em-dash fallback; I still need to check that. Tests should pin these points:
- Undated items come last.
- Items with equal dates follow id order.
- A missing company name gets the placeholder.
- Results spanning several pages are all returned.